The status bar's connection icon reads the process's market-data client directly. That ties the UI status code to the network layer. The icon should show the client's connected, login-pending and logged-in state only through a state source that the program wires in when it starts its network. Without a source, the icon should show the no-client state.

Today CConnectionStatusWnd::UpdateState calls the installed StateSource when there is one. Otherwise it falls back to a file-local ReadNetworkState. That function calls GetSubscriber and turns m_nLoginPending and m_nLoggedIn into a ComputeConnectionState code. So the status widget includes the subscriber header and knows about the network client, while the existing SetStateSource hook is only used by tests. I want the program to own that wiring. I'll put the same logic in the network startup file as AppConnectionState and install it with SetStateSource right after the link is created in StartAppNetwork. Then I'll drop the fallback and the include from the widget, so that no source means the no-client state. Keeping a default inside the widget would leave the dependency in place.

AppConnectionState still has to handle a missing subscriber by returning the no-client code. A test should check that all four pending/logged-in combinations come through AppConnectionState and into icon.m_nState after UpdateState. It should also check the no-client state before startup and after StopAppNetwork, and reset the source to null at the end.